The orvtool commands that need Qt (publish, publish-layout, publisher-sample, publisher-info, publisher-export, render, and probably others) each register themselves with their usage and description written inline, scattered across files. The wanted outcome is that every Qt-dependent command is registered the same way. Each one keeps a single name and its entry point at its registration site, so the tool's Qt part stays coherent and easy to keep apart from the plain commands.

Today each publisher command in this file builds its CommandRegistration from a literal with name, usage string, description and function. That means four long blocks here, and the same pattern appears in the publish and render files. The usage and help text lives next to the implementation, and nothing groups these as Qt commands. I want one helper, declared in a qt_commands.h header that this file includes in place of command.h, that takes just the command name and the function and yields the registration entry. The usage and description probably then live in one table keyed by name. It is better than a per-file macro or keeping the literals, because the Qt commands get one place to be listed and described. The settings-dump command, which depends on the Qt ini hive, also has to move out of the plain file with its preferences and ini_settings_hive includes.

The risk is a name typo. "publish-layout" and the other names must match the central entries exactly, or a command loses its help or fails to register. A test should check that every Qt command still appears in the tool's help with its usage text unchanged, and that each one still runs by name.